After importing a large source through the Import wizard, the application keeps holding a lot of memory even though the wizard is closed and its parsed lines and parts are no longer needed. On glibc systems the process footprint should drop back once the import dialog is done, so one big import doesn't leave the program bloated.

Right now the acFileImport action builds a TImportWizardForm on the stack inside the lambda and runs it through messageService().execDialog. The wizard and everything it parsed are destroyed when the lambda returns. The memory is freed back to malloc, but glibc's allocator usually keeps freed heap pages in the process instead of returning them to the system. So after a large import the resident size stays high. The lines and parts of a big source are probably many small allocations, which makes this worse.

I will put the wizard in its own inner block so it is destroyed first, and then call malloc_trim(0) after the block. Calling it at the end of the lambda without a block would not work, because the wizard's destructor runs only after that call. I will guard both the malloc.h include and the call with __GLIBC__, since other C libraries do not provide malloc_trim. A unit test cannot reliably measure memory handed back to the system. Tests should instead check that the wizard still behaves correctly on its own, including with an empty source and with a very large one.